The flight extension module offers no estimation functions to Python, so estimation work cannot be called from Python at all. The module should register estimation entry points when it loads, and loading should fail cleanly if registering them fails.

Today this internal header declares the module's fastcall entry points, such as fly_controlled and run_block, along with read_array for float64 buffers. It has no shared way to turn a METH_FASTCALL function into the PyCFunction a method table expects. A new estimation translation unit needs that cast, and it probably also needs to read a fixed number of floats from a tuple. I add a small constexpr template, fastcall<F>(), which casts through void(*)() so the compiler raises no function-cast warnings. I also re-export py::read_floats from python/plain_values.hpp rather than writing a second float reader here. Having one helper probably helps keep the error behaviour the same wherever floats are read.

module_exec also has to call add_estimation(module) and return -1 when it fails, after the existing setup calls. A test should import the module and check that the estimation functions are present. It should then call one with a wrong-length tuple and with non-float items, and expect a Python exception, not a crash.